The canvas can only fill paths and draw images, with a normal or copy blend. The new "scratches" local effect needs more than that. It draws film damage: long faded streaks at angles, bright hairlines and dust specks. That damage must stay inside a ragged, soft-edged version of the effect mask, and parts of a layer must be erased.

The canvas therefore needs several additions:
- circles
- stroked lines with a chosen width, cap and join
- moving and rotating the drawing coordinates
- clipping to a path and to a greyscale coverage mask stretched over a rectangle
- an erasing blend mode
- a way to wipe a rectangle or the whole canvas

Transform, clip and blend mode must all save and restore with the existing state calls.

Today `Canvas::Impl` keeps only the interpolation next to Cairo's own state. It holds it in `savedInterpolations`, which is pushed and popped alongside `cairo_save` and `cairo_restore`, because Cairo keeps the filter on each pattern. `setBlendMode` maps `copy` to SOURCE and everything else to OVER. `fill` wraps its own save, path, source, fill and restore. `drawImage` clips to the destination and flips the image upright, since image rows run top first and canvas y runs upward. There is no transform, no clipping and no stroking.

Transforms and path clips come straight from Cairo (`cairo_translate`, `cairo_rotate`, `cairo_clip`), so they already live in Cairo's saved state. Non-finite values are dropped rather than passed on. Mask clips are the real problem, because Cairo clips only to paths. I turn the saved interpolation into a small `State` struct that holds the interpolation and a list of mask-clip patterns, and `saveState`/`restoreState` push and pop the whole struct. The patterns are shared pointers, so copying state on save is cheap.

Each mask pattern should map device pixels to mask samples, fixed at the moment of clipping. Later translates or rotates then do not move the clip. I get this by inverting the current matrix and multiplying it with a user-to-mask matrix. That second matrix scales by mask size over rect size and flips y, so the mask's top row lands at the rectangle's top. If the matrix cannot be inverted, I keep only the path clip.

I also clip to the rectangle path first. That does two things: nothing outside the rectangle is drawn, and Cairo's intermediate groups stay small. An empty rectangle returns right after that clip, which leaves nothing drawable. The pattern uses a bilinear filter and pad extend, since the path clip already bounds it.

All drawing then goes through one helper, `paintThroughClips`. With no mask clips it just saves, paints and restores. Otherwise it paints into a group using OVER and reset the matrix to identity, because the patterns are in device space. It then masks through every clip but the last into further groups, and applies the caller's real operator only on the final mask onto the canvas, so intermediate groups are composited plainly. I considered merging the masks into one surface at clip time, but chaining groups keeps `clipToMask` cheap and exact. `fill` and `drawImage` move into this helper. `drawImage` reads the filter from state before the lambda runs.

The new `clear` blend mode maps to DEST_OUT, so what is below is removed in proportion to the drawing's coverage and alpha. The two `clear` calls deliberately bypass the helper and reset the Cairo clip, so they ignore mask and path clips as well as the blend mode. Grey canvases have no alpha, so those calls paint black with SOURCE instead of CLEAR. `clear(rect)` keeps the transform, while `clear()` also resets to identity so it paints the whole surface.

`stroke` ignores widths that are not positive or not finite. `addCircle` skips radii that are not positive (NaN included) and builds four cubics with the usual kappa constant. `Mask::fromCoverage` rejects out-of-range sides, null samples and short counts. It copies row by row to respect the A8 stride, then marks the surface dirty.

I still need to check that `<cstring>` and `<cmath>` are included in this file.

Tests should pin down:
- the mask orientation, with the top row at the top of the rectangle
- that two mask clips intersect
- that `restoreState` drops a mask clip
- that clearing ignores clip and blend mode, and gives black on grey canvases
- that the clear blend mode erases
- that invalid strokes and circles draw nothing
- that `fromCoverage` rejects too few samples